The login page has nowhere for users to recover a forgotten password, and its information area holds only placeholder content instead of the real information block. The page should show a "forgot password" link right-aligned under the password field and display the actual information content.

Right now StatefulLoginPage wraps the plain LoginPage in a zero-margin vertical layout and then calls bind(). Nothing ever fills the page's forgotPasswordSlot() or informationSlot(). The stateless page probably leaves these slots as empty containers on purpose, so that it stays free of dependencies on the provider container. The stateful wrapper already holds the ProviderContainer, so it is the right place to build the container-aware widgets: a LinkWidget using S::login_forgot_password() with LinkedAction::forgotPassword, and an InformationWidget. I'll put this in its own placeLinks helper, called from the constructor before bind(), and declare it in the header.

The forgot-password slot probably starts with a stretch. Appending the link after it pushes the link to the right, so I will only add and not rebuild that slot. The information slot probably starts with a placeholder in its first position. I'll take it out with takeAt(0) and delete the layout item before adding the real widget. That step is only correct if the slot's layout really has that item, so the slot layout still needs a look. A test should check that the link ends up after the stretch, that the information layout contains exactly one InformationWidget, and that activating the link fires forgotPassword.